In the PNG reader tests, the helper that builds a PNG from a test recipe and decodes it into a tile has a name that says "spec". The object it takes is a PngRecipe, and every test talks about recipes. The mismatch makes the tests harder to read, because a reader has to work out that "spec" and "recipe" mean the same thing. The helper should be named after what it actually receives, so it reads naturally next to the other recipe-based helpers. Behaviour must stay exactly the same, and every test should keep passing unchanged.

Right now the test file has a small helper, decodeSpec, that takes a const PngRecipe&, runs it through buildPng, wraps the result with bytesOf, and hands it to decodePng, returning a Tile. Many tests call it. SplitIdatAndSkippedChunksDecodeAlike compares a whole decode against a split one. MapsColourSamples is parameterised over gamma cases. ColourKeyComparesFullSixteenBitSamples, AcceptsPaletteLongerThanTheBitDepthNeeds, ToleratesDamagedTransparencyAndGamma and IgnoresTransparencyChunkOfImagesWithAlpha all use it as well.

The problem is only the name. Every variable it receives is a PngRecipe: recipe, grey, rgb, palette, key, early, gamma. The fields being set are recipe fields such as transparency, palette, gamma, idatChunkSize and chunksBeforeImageData. The word "spec" appears nowhere else in the code I'm touching, so it reads like a leftover concept. Calling it decodeRecipe makes each call read as "decode this recipe", which matches the argument type and the local naming.

I could add decodeRecipe and keep decodeSpec as a forwarding alias, but that leaves two names for one thing, which is exactly the confusion I want to remove. It is a file-local test helper, so there is no external caller to protect. I could also fold it into a PngRecipe member or inline buildPng and decodePng at each call site. The first spreads decode logic into the recipe type. The second repeats the bytesOf wrapping many times. A plain rename is the smallest honest fix.

The body stays identical: decodePng(bytesOf(buildPng(recipe))). Every call site switches to the new name, and no arguments or assertions change. Some call sites need a bit of care. Some bind the result to a const Tile. In ColourKeyComparesFullSixteenBitSamples, a non-const tile is reassigned from a second call. Others use the call inline inside EXPECT_EQ, through tilePixel or .blend(). All of these forms keep working, since only the identifier changes. I should grep the whole test file, and probably the rest of the test tree, for any leftover decodeSpec. A stale reference would fail to compile, so it won't slip by silently. Other test files may share a similarly named helper. That still needs a look, but they wouldn't depend on this one unless it's exported, which seems unlikely for a helper in a test source.

Comments or docs mentioning "spec" near these helpers should change too if any exist. The parameter name inside the helper is already recipe, so nothing there needs adjusting. I'm not touching the parameterised suites, like UpToEightBits, PngReaderEightBitFormats or PngReaderGamma, beyond the call in MapsColourSamples.

No new test is needed, because behaviour is unchanged. The existing suite is the check. All the listed tests should build and pass exactly as before, with the same pixels and blend modes. That includes the PaletteAlpha and Replace expectations, the zero alpha for matched 16-bit colour keys, and the untouched gamma output for the damaged gAMA chunk. If anything differs after the rename, something other than a rename slipped in.